The editor's changing state is spread over many separate globals: the open scenario file and its name, header and index, the planes, the unsaved mark, the panel's warning line, the palettes, and more. Nothing puts all of it back to a known starting point, so start-up and each test have to know every variable, and one that is missed carries state from one test into the next. I want all of the running editor's state gathered in one place with a single reset, used by start-up and by every test. What the editor does for a user must stay exactly the same.

Right now the file-change tests include editor_state.h and read bare globals. After a start-up they check `scenarioFile`, after an edit `unsavedChanges`, after SAVE or RELOAD `panelWarning`. `keptOrRead` and `saveWorked` compare cells through `scenarioIndex[p].offset` and `planes[p][x][y]`. The startup tests read `scenarioFile`, `savedPalette` and `editorPalette` the same way. Each test begins with `headless::reset()`, but what puts these globals back before the next test depends on each one being cleared somewhere. Every new piece of state is one more thing a reset can forget.

The cause is structural. No single object owns what changes while the editor runs, so there is nothing to reset in one step. I'm gathering it into an `EditorSession` struct in a new editor_session.h, reached as `session`. Most members get a default initializer: `file` is nullptr, `planes` is zeroed, `currentPlane` is `MapPlane`, `panelWarning` is nullptr, `unsavedChanges` is false, and so on. A reset then only has to assign a fresh session. I considered two alternatives. Keeping the globals and writing one reset function that lists them all is exactly the list that goes stale. Passing a context pointer through every function would touch every signature in the editor for no gain, since only one editor ever runs.

Some things stay outside on purpose. The widgets are built once and never destroyed, so resetting them would be wrong. The map screen's `cursorX` and `cursorY` are shared with the viewer, so they remain in screen_state.h, and the reset puts them back to (0, 0). The undo history needs care. The session is a static object built before main, and I don't want its construction to allocate. So the history's deque sits behind a `unique_ptr` and is made on first use. The palettes move into the session too, which is why the startup test's palette checks become `session.savedPalette` and `session.editorPalette`.

Every reader and writer of the old names has to follow. The scenario_file code's `setWarning`, `saveByReplacing`, `streamIsAtPath`, `followPath` and `saveInPlace` move to `session.panelWarning`, `session.file`, `session.fileName`, `session.header`, `session.index` and `session.planes`. `replaceFile` still gets the address of the stream it swaps, now `&session.file`. In `reloadFromFile`, the copy of the planes taken before a reload was a function-local static. It is about 48 KB, so it must not land on the stack, and it needs a deliberate home. Other parts of the editor that used editor_state.h, such as history, the chooser loops and the confirm-press logic, probably need the same renaming. I still need to grep for each old name to be sure none is left.

In this test file the change is mechanical. It swaps the include to editor_session.h and prefixes each access with `session.`. The assertions must keep their meaning exactly. `startAndEdit` still requires an open file and, after `editEveryPlane`, an unsaved mark. `saveWarned` still expects `changedText` on the panel. A failed RELOAD still reports "RELOAD FAILED" and leaves the title's " *" as it was. `reloadThenSave` still copies the shown planes into `before` with a `memcpy` the size of `Planes`.

These tests should pin down that nothing a user sees changes. That covers the warnings and their text at (480, 150), the window title with and without the unsaved mark, and the planes on disk matching the ones shown after SAVE. It also covers `session.file` being nullptr after a refused start-up or a display check. The point of the move is that each test starts clean. So the suite should also pass regardless of test order, and a warning or an open file left over from one test should never be seen by the next.